Every textured image copy currently opens and closes its own OpenGL drawing block. It enables texturing, binds the texture, begins a quad, ends it and disables texturing again, even when the next call draws from the same texture. Screens built from many small copies therefore pay a lot of per-call state churn. I want consecutive textured copies to be sent together. The pixels drawn must stay exactly the same, and solid rectangles, lines and a fresh drawing setup must still behave correctly when they come in the middle of such a run.

Right now `dessineImageEtiree` clips the destination and source rectangles with `coupeAxe`, looks up the `Texture`, and then does the whole cycle itself. It enables `GL_TEXTURE_2D`, sets white with `glColor4f`, binds `t.identifiant`, calls `glBegin(GL_QUADS)`, emits four texcoord/vertex pairs, then calls `glEnd` and disables texturing. That cost is paid for every single image, and `dessineImage` probably goes through the same path. The fix is to let the shared batching state in `render/LotGL.h` own the open block. When `regroupementGL()` reports batching is on, I call `quadsTextures(t.identifiant)`, which I expect to reuse an open `GL_QUADS` block for the same texture or close and reopen it otherwise. I then set white and emit the four vertices, and I leave the block open. When batching is off, the old sequence runs unchanged. I keep that path rather than always batching, so the unbatched output can serve as the reference.

Setting white after `quadsTextures` on each quad matters. A glyph or another primitive inside the same open block may have changed the current colour. `glColor4f` is legal between `glBegin` and `glEnd`, so it is cheap to repeat. The recorder's `morceaux()` takes the colour at the first vertex of each quad, which makes this per-quad colour observable.

The hard part is everything that is not a textured quad. `remplitRectangle` issues `glRecti`, which must not appear inside an open `glBegin`. It must also not draw with texturing still enabled, so it first calls `sansTexture()` to close any open batch and turn texturing off. `prepareTrait` sets line width, stipple and colour before a line is begun, and it needs the same treatment. `prepareEtatGL` reloads the projection and identity matrices, so whatever the batching layer believes about the current GL state may be stale. It calls `oublieEtatGL()` first, as the recorder's `efface` also does. Text code that translates the modelview has to close the batch before `glTranslated`, and the text code takes care of that. Other callers that issue raw GL in this file or elsewhere still need a look.

A test should draw sequences that mix images from the same and different textures with fills and lines. It should check that `enregistreur::morceaux()` yields the same pieces whether batching is on or off: texture, colour, line settings and vertices. It should also check that no forbidden call appears between `glBegin` and `glEnd`. If such a check covers image draws, it probably has to accept `glColor4f` as well.